The site serves forecast pages but nothing about active weather alerts for a place. A warning that is issued now should reach the calling program on its next check. That calls for a page listing each alert with its id, event, severity, end time and instruction as JSON. Alert texts that are not valid UTF-8 must not break the page.

Today this file renders the four forecast pages through renderPage and a plain error page, and nothing renders alerts. The live source is gaining alertsFor, which returns SiteAlert entries that are already cleaned and sorted. This file only needs a function that turns a place name and that list into JSON text. I use nlohmann::json rather than concatenating strings by hand, because it handles quoting and escaping for me. An alert with no end time should give null for "ends", not a missing key, so every entry keeps the same shape. The main edge case is text from the outside service that is not UTF-8. By default nlohmann's dump throws on such text, which would turn a whole page into an error. Passing error_handler_t::replace swaps the bad bytes for U+FFFD instead. I indent by two spaces and add a trailing newline.

The SiteAlert type and its declaration in the header still need a look, and so does the routing that calls this function. A test should pin down three things. An empty list gives an empty "alerts" array. A missing end gives null. Bytes that are not UTF-8 come out as U+FFFD rather than causing an exception.